The main window's command code refers to its controls by leftover form-designer names such as btnMode, btnParaShow, Frame1, Frame2, Text1, btnShowSub1, btnFBX, ScrollTone and SimpControl6. None of them say what the control is or does, so anyone reading or changing the tab, mode-stepping, four-way, tone-key and panel-switching logic has to look each name up against the layout first. The controls should carry names that describe their role, and the skinned slider type should be named for what it is. Window behaviour must stay exactly the same.

This file wires the main window's controls to its commands. attach connects the five-ish group tabs to selectGroup, the panels tab to showParameterPanels, the up and down arrows to stepMode, the paired input, start-mode, save-mode and mode-change arrays to their handlers, the four-way arrows and reset button, the tone slider's Scroll signal to toneMoved, and the panel strips' MouseDown to panelPressed. The logic is fine. The problem is the names. "btnUp1" next to "btnUp2" gives no hint that one steps the mode and the other the four-way setting, "Frame1" and "Frame2" hide that one is the band panel and the other an array of parameter panels, and "SimpControl6" is just a type plus a counter.

I am renaming the members of MainWindowControls by role: btnMode becomes groupTabs, btnParaShow panelsTab, btnUp1 and btnDown1 modeUp and modeDown, btnStartModeI inputArrows, btnStartModeD startModeArrows, btnSaveMode saveModeButtons, btnModeChange modeChangeButtons, btnUp2 and btnDown2 fourWayUp and fourWayDown, btnReset groupResetButton, ScrollTone toneKey, SimpControl6 panelTabStrips, Frame1 bandPanel, Frame2 parameterPanels, Text1 bandValueEntry, btnShowSub1 groupMarker, btnShowMode modeNumber and btnFBX fourWayDisplay. The slider type goes from ScrollBar to SkinnedSlider, so the include changes and the connect to toneKey uses SkinnedSlider::Scroll.

I could leave the members alone and add comments or aliases, but that keeps two vocabularies alive and every other file would still use the old names. A straight rename in one pass is cleaner, because the compiler catches every use I miss. The type rename goes the same way. Keeping ScrollBar as a typedef would leave a misleading name in the headers.

Nothing here should change behaviour, so I have to keep each substitution one-to-one. stepMode still receives the same arrow pointer it was clicked from, since sendWhileDisabled relies on it. selectGroup still clears every tab, sets the chosen one, hides the current parameter panel and shows the band panel. placeGroupMarker still centres the marker under the selected tab's design geometry. toneReturnedToNeutral and toneResetTick still set the tone key to ParamRanges::ToneNeutral. The pointer-to-member connect needs SkinnedSlider to declare a Scroll signal with the same signature ScrollBar had, and that is worth confirming in its header.

The same members are used elsewhere, so those files have to change in step. The window class uses the close button, title strip, resize grip, progress bar, graph and redraw check. BandEditor uses the band arrows, bypass button, markers and the three knobs. ParameterEdits uses the slider and two-way button arrays, their counts, and undo, redo and lock. MainWindowToolTips probably needs updating too, along with wherever the layout loader fills these members from the design. If that loader matches members by their designer names, the mapping from design object names to members has to stay correct even though the C++ names change. That deserves a careful look, because a mismatch would probably surface only at runtime, not at compile time.

For tests, a clean build across all users of MainWindowControls is the first check. Beyond that, behaviour tests should pin the visible outcomes: selecting a group sets exactly one tab and shows the band panel; the panels tab shows the current parameter panel; stepMode clamps to the range from 0 to ModeCount minus one and updates the mode number; the tone key returns to neutral on the reset tick while offline. Each check should drive the control found under its new name, which also confirms the loader bound it.